When a script error escapes a user-defined function or method, the report does not say which functions were running when it happened. You see the message and maybe a position, but not how you got there. I want each function or method body that an error leaves to add itself to the error's chain of calls. The entry should carry the function's name, with methods shown as Class->method, and the source it was compiled from. Debugging nested calls in larger scripts is slow without this, especially when the same helper is called from many places.

Today `compile_function` compiles a function's body with plain `compile_stmt`. A "block" body goes through `translate_stmt`, which builds a `BlockStmt` holding only its statements. Nothing at run time ties that block to the function it belongs to. `compile_class` calls `compile_function` for each method without passing the class. So when an exception unwinds through a body, nothing can name the frame, and a method cannot be told apart from a free function of the same name.

The block is the natural place for this. `BlockStmt` is gaining an optional owner pointer, and its `exec` now catches on the way out, notes the failing statement's site and position, and adds a frame when an owner is set. On my side, I move the block-building code out of `translate_stmt` into a `compile_block(node, owner)` helper so both paths share it, with `translate_stmt` passing nullptr. A `compile_body` wrapper uses `compile_block` with the owner when the body is an array whose node type is "block". Anything else falls back to `compile_stmt`, so unusual bodies still compile as before. An `InternalException` while building the body becomes a `FaultStmt`, the same as the outer handler in `compile_function`.

I could instead record the frame at the call site in `call_user_function`. But the body already knows which statement was running, and tying the frame to the body keeps the bookkeeping in one place. `FuncInfo` gets a `label` and a `source`. The source is taken from `current_source()` at compile time. The label is built from the name, prefixed with the class name and "->" when `compile_function` is given a non-empty class name, which is why `compile_class` now passes `def->name`. The class name defaults to "" so other callers are unaffected. I set the label after the name and params are parsed; if parsing throws first, the label stays empty, but the body is then a `FaultStmt` with no owner, so nothing ever reads it. The block stores a raw pointer to its `FuncInfo`. This is safe from the ownership side because the shared `FuncInfo` owns the body. `FuncInfo` probably needs the new fields declared in its header; that still needs a look.

Tests should check three things. An error thrown two functions deep lists both frames, innermost first, each with the right source. A method shows up as Class->method. A plain top-level or inline block adds no frame, and a function whose body is not a block behaves as it does today.